The undo history captures and restores piles through a separate slot-to-pile table, apart from how the piles are actually organised into groups. Any change to the pile layout, such as adding a pile to a group or reordering groups, means that table has to be kept in step by hand. If it drifts, undo silently writes cards back onto the wrong piles. Snapshots should walk the piles the same way the rest of the game enumerates them, group by group, so the history always matches the real layout. Existing undo behaviour must stay the same.

Today `HistoryStack::push` loops `slot` from 0 to `kSnapshotPiles` and asks `SnapshotPile(slot)` which pile each slot means. For each slot it records a length, or 0 if the pile is `leftEmpty`. It then appends one code per card: twice the card id plus a face-up bit, with anything below 1 stored as 0. `popOnto` runs the same slot loop, finds the step's lengths at `pileLengths_.size() - kSnapshotPiles`, clears each pile and decodes cards back into it, setting face state for every real card. Both walks depend on `SnapshotPile` matching the true pile layout. That is a second description of the layout to maintain alongside the groups.

I want both methods to iterate the pile groups directly: for each group, indices 0 up to `GroupSize(group)`, building `PileRef{group, i}`. In `popOnto` I can no longer index lengths by slot, so I keep an iterator that starts at `firstLength` and advances once per pile. That keeps push and pop in the same order by construction. The encoding and the `leftEmpty` handling stay exactly as they are. I'm not switching to a per-step count: `firstLength` still subtracts `kSnapshotPiles`, so that constant must equal the sum of the group sizes. A static check for that belongs wherever the groups are defined, if the group sizes are compile-time. `SnapshotPile` probably has no other users afterwards; I still need to check for callers before removing it.

A test should push a position with cards in every group, including a face-down card and one `leftEmpty` pile. It should then change the piles, pop, and compare every pile's contents and face state. Two pushes followed by two pops should confirm that the length offsets line up across steps.